When the service stops answering partway through the background catalogue load, the loader keeps asking for every remaining speaker category and background list. Each request waits out the same exchange limit, so one silent service costs one limit per category. Once the service cannot be reached, the load should stop asking for the rest of that catalogue, move on to the next catalogue, and still fill the lists. The client's own category fetch already stops this way, and both should behave alike.

FetchRecords in this file walks the numbers from category.value_or(1) to the category or the last name in kind.categoryNames. It calls kind.fetch for each number and appends the records. It keeps the first number whose exchange failed, meaning no records and either an HttpError or a status other than 200, for DescribeFetchFailure. It breaks as soon as a number returned nothing with a transport error. The catalogue loader needs this same stop-on-unreachable rule, plus an abort flag. Copying the loop a second time would let the two drift apart. So I am putting it in one helper, FetchCatalogueNumbers, in the catalogue loader header. It takes the fetch function pointer, first and last, a callback that takes the records, and an optional abort flag. It returns a CatalogueFetchResult with failedNumber (0 when nothing failed), the failing exchange, and whether it aborted.

This file then only gathers records through the callback and builds the failure text when failedNumber is non-zero. It passes no abort flag, so aborted does not matter here. I have to make sure the helper keeps both conditions exactly. Only the first failure is recorded, and only when it brought no records. Only a transport error with no records stops the walk, so a non-200 answer does not stop it. The loader test should pin this down. With category 4 never answering under a short limit, only three speaker paths are asked, the first background list comes next, all ten lists are still asked, the counts match, and the lists are filled once.